The provider-rewrite property check in the fuzzer aborts on inputs that are actually fine. When an "@", a parenthesis and an "@" are rewritten into one bracketed name, that parenthesis no longer counts towards the balance. The rewritten text can then be refused by the tokenizer even though the source was accepted, and the check treats that as a failure. This refusal is expected and should be tolerated. Any other refusal, or any mismatch in tokens or statements, must still abort, so the check keeps catching real rewrite bugs.

Today CheckProviderRewrite rewrites the text with RewriteProviderParams, tokenizes the result and aborts at once if Tokenize fails or the statement count differs. Only after that does it walk each source statement, folding "@ x @" triples into a tktBracketedString carrying x's text. It compares against the re-tokenized output with a second cursor A and checks that A ends at the statement's size. The trouble is that x can be a tktLeftParenthesis or tktRightParenthesis. Once it becomes a bracketed name, the parentheses that remain may be unbalanced, and the tokenizer probably refuses them. The source was accepted, so the check aborts on a legitimate case.

So I have to know whether any parenthesis was turned into a name before I judge a failed Tokenize. I'll build the full expected statement list first, setting a flag whenever the name inside an "@ … @" is either kind of parenthesis. Then I rewrite and tokenize, and on failure I return only if that flag is set. I considered modelling the tokenizer's balance rule to predict exactly when it refuses, but that duplicates its logic. An over-cautious excuse that applies only to named parentheses is narrower and easier to trust. When tokenizing succeeds, the comparison becomes plain: statement counts equal, each statement's size equal, then SameToken pairwise. This replaces the separate cursor and its trailing check.

The edge cases stay strict. A named parenthesis that still tokenizes must match exactly. A refusal without any named parenthesis still aborts. Bracketed strings still drop ParamPrefix in the expectation. Alongside this, AppendNumber's hex-float output now writes a '.' when the hex digits contain no 'E', with a new "$FF." fuzzer case. The checker needs no special handling for that. A useful test feeds something like "@ ( @" with an unmatched parenthesis and expects no abort. Ordinary inputs should behave exactly as before.